The whitelist tab offers no way to choose whether whitelist downloads go to several terminals at the same time or one after another. Operators need a checkbox labelled "同时下传" (download simultaneously) to make that choice. It should start unchecked. Its state should be saved in conf.ini the moment it changes and restored the next time the window opens. It must sit below the existing download buttons without moving them. The download buttons must keep behaving as before, for example still asking the user to add a device first when the list is empty.

The window has no option today for downloading whitelists to several terminals at once. I plan to add a checkbox named 选择框_同时下传 with the text 同时下传, placed on the whitelist page of 选择夹1. The tests reach that page through index 2. The checkbox is a persisted preference, so I want it saved through config::IniFile under the whitelist section with key parallel. A checked box is written as "1". Writing on every toggle is simpler than writing only on close, and the setting survives a crash. The alternative is keeping the value only in memory until shutdown, but then the setting would be lost whenever the window isn't closed cleanly.

Placement matters. The existing download buttons, such as 按钮_传全部白名单, must keep their geometry, so the checkbox goes beneath them and not into the row they share. The layout code for that tab probably needs its height or the checkbox position adjusted, and I still need to look at it. The download path also has to read the flag to choose concurrent or sequential sending. I need to check that a click with no devices still shows only "请先添加设备", so the new option does not change that early exit.

The test pins down several things. The box starts unchecked when the ini has no entry. Checking it writes "1" immediately. The download button with no devices still gives the same single message. Once the tab is visible, the checkbox's top edge is at or below the button's bottom. Finally, after closing everything, rebuilding the service and writing parallel=1 by hand, a freshly opened window shows the box checked.